The shared test helper that auto-answers message boxes can only click OK and only records caption and text. Tests that need to answer a question box with Yes, No or Cancel, or check which icon a box showed, end up keeping their own copy of the helper, as the table form tests do. The shared helper should support scripted answers and icon capture, so those tests can drop their copies and use it.

Right now the shared BoxAnswerer in tarvok::testing installs an application event filter. On every QMessageBox Show event it records windowTitle and text into seen, then queues a click on the Ok button. The table form tests need more than that. They answer boxes in a set order with chosen buttons and assert on the icon, so they carry a private BoxAnswerer and SeenBox of their own. I'll bring those two abilities into the shared helper and delete the local copy there, replacing it with a using of tarvok::testing::BoxAnswerer and an include of the shared header.

The constructor takes a list of standard buttons and defaults it to empty. That keeps existing callers that build it with no arguments working unchanged, and it also fits the table form tests' explicit list. Each shown box takes the next answer from the front of the list. Once the list runs out it falls back to Ok, which matches today's behaviour. SeenBox gets an icon field that defaults to NoIcon, so existing aggregate initialisations still compile.

One edge case: if a scripted answer names a button the box doesn't have, button() returns null and the click would crash. That is left as is, and the caller is responsible for scripting valid answers. The answer is captured by value, so the queued lambda doesn't depend on the list. Tests should pin down that answers are used in order, that Ok is used after the list is exhausted, and that the icon is recorded.